Sheet reading needs a lighting-flattened image that covers only the sheet area. Pixels outside the sheet, such as background or outside an irregular outline, should come out white and play no part. Alongside it we need the distribution of the flattened values inside the area, so levels can be chosen from sheet pixels alone. Today the only option flattens the whole frame in place and gives no histogram, so the distribution would need a second pass and would include outside pixels. Separately, the row and column density profile should be computed in a single pass.

Today `divideByLevel` divides an 8-bit image by a background level in place. It looks up `quotientTable()` indexed by level times 256 plus pixel, over every pixel of the image. That is right for flattening a whole frame. It is wrong when only part of the frame belongs to the sheet. The decoder is starting to measure mark darkness on a separate `natural` image: `MarkReader` now reads from it when it is present, 8-bit single-channel and the same size as the work image. Building that image, and picking levels from its values, needs the flattened values restricted to a mask. It also needs their histogram, and it would be wasteful to walk the image again to count them.

So I want one routine that takes the image, the level and a mask, and writes a separate output. Where the mask is zero the output is 255, paper white, so nothing outside the sheet ever looks dark. Where the mask is set the output is the quotient, and the matching bin of a 256-entry histogram is incremented. Writing to a separate output rather than in place lets the caller keep the unflattened image. Taking a `std::array` of `uint32_t` avoids allocating. I considered running `divideByLevel` on a copy and then `cv::calcHist` with the mask. That is two passes plus a masking step for the white fill, and the table lookup already has the value in hand.

The edge cases are the inputs. If the image is empty, or the image, level or mask is not CV_8UC1 or differs in size, the histogram is left all zeros and the output becomes a white image of the image's size. Callers then see nothing dark, which seems the least harmful failure. The histogram is cleared at entry in every case, so a reused array never carries stale counts.

In `calcDensityHistogram` the current code calls `cv::reduce` twice, once per axis, into CV_64F matrices, and `scale` reads them with `at<double>`. I want row and column sums in one pass: each row's running sum goes into a 64-bit total while every pixel also feeds its column's total. Integer sums are exact regardless of order, so results match the double reduction exactly. That holds as long as the grey image is 8-bit, which the `ptr<uchar>` access assumes. Probably `gray()` always returns 8-bit, but I should check that any single-channel input reaching here is CV_8U too. `scale` then takes the int64 vectors and converts each entry to double before the Gaussian smoothing and rescaling, which stay as they are.

For tests, the masked division should be pinned on a small hand-built image. Pixels outside the mask should read 255, inside pixels should equal `divideByLevel` on the same data, the histogram total should equal the mask's nonzero count, and mismatched inputs should give a white output with an empty histogram. For the profile, the existing reader tests should still pass. The Ktt100 no-perspective test is being reworked to allow the refined frame within a pixel of the plain crop and to check decoded answers, and it should keep passing.